The bridge sizes each script from how long earlier envelopes took the page. When a handler suddenly gets slow, the next script still carries the full batch sized for the fast calls, and the page's main thread can be blocked far past the time budget before the estimate catches up. The page should stop running a script's calls once the budget is used up. The calls it did not run should be delivered again, in order, ahead of anything newer. Each envelope must still run exactly once, and rendering and input must stay responsive.

Today a Script holds a finished text and an envelope count. The page runs every call in that text, and its pelorin.end() reports one number, the total milliseconds. scriptDone divides that time by the envelope count to update envelopeCostMs, adds the count to reran if the script was lost with the renderer, and drops the script. So the budget only applies to the next script. A script built while envelopes looked cheap runs in full however slow the handler has become. The test's longest-batch check has to multiply by the per-call cost, which shows the bound only holds when the cost is steady.

I want the page to stop on its own. The script will start with pelorin.begin(first, scriptBudgetMs) and guard each call with pelorin.more(), and end() will return how many calls ran and how long they took. I could shrink scripts more aggressively instead, but no estimate can foresee a handler that turns slow partway through. So Script keeps the calls as a list plus the number of its first call, which a new lastCall counter assigns, and the text is built on each send. The numbering probably lets the page recognise calls it already ran, so a resend or reload does not run them twice; the page-side script still needs a look for that. In scriptDone I clamp the run count to the list size. Only when some calls ran do I update the cost (per call actually run) and add to reran. If calls remain, I advance first, erase the ones that ran, reset document to 0 and keep the script in its place. flush() must then run even when pending is empty.

The test page turns slow after the 300th call, records the time each script's calls were meant to take, and checks that the longest is at most 50 ms. Every envelope must still arrive once and in order.